When a dictation take is recognised as a whole, the recording's samples are copied on the caller's thread before being passed to the pipeline. For long takes, that copy can hold up the thread that started recognition. Recognition of shared samples should not duplicate them there. Cutting and encoding should happen on a worker.

Today DictationPipeline::run takes Samples by value. DictationRoads already holds the take as a shared_ptr<const Samples>, but run() dereferences it and passes whole() a const reference. That forces a full copy of the audio into run's parameter on the calling thread, both on the batch road and on the fallback after a streaming road breaks. I will add a run overload taking shared_ptr<const Samples>. The pointer is cheap to pass, and any cutting or encoding then happens from the shared buffer on a worker. I prefer this to changing the existing by-value overload, because callers that own their samples can still move them in.

whole() changes to accept the shared pointer. Its two callers in run pass take directly. race only has a Samples reference, so for now it has to wrap a copy with make_shared. That copy is probably acceptable on that rare path, but it needs a look. A test should check that both overloads give the same output, and that the shared buffer outlives the task even if the caller drops its reference.